The Form1 event tests are hard to read and hard to keep correct. They use bare numbers for toolbar button positions, tab indices, status bar panels, graph types and the language setting, so a reader has to know, for example, that button 10 is Scale or that tab 3 is the Data pane. The case tables are positional, so it is unclear which column is which. Some failures report too little, such as a combined boolean check or a table loop that does not say which input failed. I want the tests to state their intent by name and to report failures clearly, without changing what they check.

The tests in this file check real behaviour, but they rely on numbers whose meaning lives somewhere else. `ui.toolButton(10).value` is described as "btnScale pressed" only in a comment. `toolButton(5)` is ExeStart, `toolButton(14)` is ZoomOut and `toolButton(2)` is Undo. `toolbarButtonClick(form, 6)` means ExeCancel. `StatusBar1.panels[2]` and `[3]` are the selected-area and picture-size panels. `cmbGraphType.selected == 1` means Trace Line, and `language` 0 or 1 means Japanese or English. If the toolbar layout or the panel order changes, these tests break or, worse, quietly check the wrong control. The comments that explain the numbers can also drift out of date.

My approach is to name each of these values through the model, not through comments. A toolbar button is looked up by its MenuId, using a toolbar position lookup that returns an optional, plus a small test helper that returns the button for a menu id. Status panels are indexed through `StatusPanel`, tabs are compared against `Pane` values cast to int, and graph types use the `kTraceLine` family from the graph types header. The language has no enum I can use here, so I add two local constants. A comment notes that any value other than 0 counts as English. That matters for the case `"Language= Japanese"` with a leading space: it resolves to English, and the table should say so plainly. I call `.value()` on the toolbar position, so if a menu id ever loses its button the test fails loudly instead of clicking some other position.

In the tab-switching case, the two unknown tabs, 0 and 4, stay as literals. Their whole purpose is to be outside the named panes, and a name would hide that.

For the case tables I switch to designated initializers with default members. Each row then names only what differs from the default, for example `.enabled = false` or `.list = true`, and a column cannot silently slide into the wrong place. The "no settings file" sentinel changes from a nullptr `const char*` to `std::optional<std::string>`. That lets the trace use `value_or("no file")`, and the write step dereferences the optional. Designated initializers must follow member order, so every row has to list its fields in declaration order. I wrap the tables in clang-format off so they stay compact and aligned.

I also want failures to point at the actual problem. Comparing minX, maxX, minY and maxY as a vector of floats hides which bound is wrong, so I split it into four EXPECT_EQs. `EXPECT_TRUE(messages().size() == 1u)` becomes EXPECT_EQ, so the actual count is printed. The pictureArgument loop streams `PrintToString(c.argument)`, because a failing row otherwise gives no clue which input it was.

None of the expectations themselves change. The test should still pin down the same texts, enabled states, undo slot counts, message counts and pane visibility as before. The sibling tests for calibration, execution and the Qt window use the same kinds of magic numbers and positional tuples, so they get the same treatment. That means the execution tests' message codes become `Message` values, the graph type parameter becomes `GraphType`, and the Qt combo index is written as `kPlotOnePoint - 1` because that combo counts from 0. I still need to check that the toolbar helper and the enum names are reachable from the test support headers I include.